strandel-report can only show label-image thumbnails for chains whose images sit in the --segmentations folder under strandel-bench's STEM.N.png names. Methods scored with strandel-bench --score keep their label images somewhere else, under their own pattern, so the page shows no preview for them. The report should accept `--score NAME=PATTERN`, as strandel-bench does, and find those images so every compared method gets thumbnails.

Today make_thumbnails, thumbnail_failures and the input check in any_input all take a bare `segmentations` folder and build every label path with label_image_path(folder, image.image, chain + 1). Thumbnails are wanted only when that folder is set. A scored method's label images are not named that way. They follow a pattern that ground_truth_path resolves against the image key. So I need the path to depend on which chain it is. I'll replace the string with a small struct holding the folder and a map from method name to pattern. Its `path(c, image, chain)` member looks up c.chains[chain] in the map and falls back to the folder naming. Keeping the lookup in one place stops the three callers from drifting apart, which a second parameter threaded through each of them would invite.

The report options need a `scores` map, filled from repeated --score arguments, and the usage text needs to describe it. Thumbnails should be wanted when either the folder or any score is given, so the planning in plan_html and the embedded-thumbnail limit also apply to runs that use only --score. The pattern is resolved with an empty third argument to ground_truth_path, which probably means no extra folder, so it is relative to the current folder. One edge case is a run with --score but no --segmentations. Unscored chains then get paths under an empty folder and should show up as failures, not crashes. Tests should pin down that a scored chain resolves through its pattern, that other chains still use STEM.N.png, and that failure lines name the right path.